The header declaring the session lock and the scan-session runner says too little for a second caller. A command-line loop that runs scans on a schedule is coming, and its author has to guess who takes the lock, whether a scan can throw, what happens to the poll timer after an error, and what stays on disk. Those rules should be written down in the header.

Today the comment on SessionLock says only that it combines a process mutex with an flock on "session.lock". RunScanSession's comment says the caller holds the session lock and that the timer gets its interval back even after an error. It does not say which interval, whether the function throws, or what a failed session leaves behind. That was enough while the window was the only caller. A scheduler loop will also call it, and it plugs in a PollTimer whose calls do nothing. So I am writing the contract out in full. The window or the command line holds the SessionLock for the whole call, and RunScanSession never takes it. Errors, whether a write failure, a handler Failure or any std::exception, end the session with ok = false and an error naming the cause. Downloaded messages stay in their temp folder, an open mailbox is closed with QUIT, and every message file reaches the disk before that QUIT. The timer is re-armed with SessionInterval × 60000 ms. I still need to check each of these against the implementation.

For SessionLock I note that the path is paths.SessionLockFile(), that there is one object per process, that it works with lock_guard and unique_lock, and that try_lock returns false at once for a second "Go" click. I also delete copy construction and copy assignment explicitly. The std::mutex member probably already blocks copying, so this mainly states the intent. Tests should cover try_lock failing while another holder has the lock, and a failing scan still reporting ok = false.